The batch processor has its own private routine for writing a result file. It creates the folder, writes beside the target, commits, and reports the system's reason for a failure, such as a full disk. Other parts of the program also write files, for example when a single document is saved from the main window. They should behave the same way: never leave a half-written target, and give the same clear reason when writing fails. The wanted outcome is one shared way of writing files that every writer uses, so batch results and saved documents fail in the same way and report it in the same terms.

Today the batch file keeps a WriteSafely function in an anonymous namespace. It makes the target's folder with QDir().mkpath. It opens a QSaveFile unbuffered so that a failed write leaves errno holding the real cause, and it cancels on a short write. It calls commit and prefers strerror(errno) over Qt's text when that text says "Unknown error". It returns an empty string on success or a message naming the target, or its folder when that cannot be created. Execute calls it once for each result that passes the duplicate-target and other-source checks. Because it sits in an anonymous namespace, nothing else can reuse it. The document side is gaining saving, so either it copies this logic or the logic moves.

I'm moving the routine, with the same behaviour, into a shared SafeFile unit as WriteFileSafely, taking the same target and byte vector and returning the same error text. The batch code then includes that header and calls it. Its local QSaveFile, cerrno and cstring includes go away, because only the routine needed them. QDir and QFileInfo stay included; whether the rest of the file still uses them needs a look before I drop anything more. Keeping the byte-vector signature means Execute passes result.Stream unchanged. The subtle errno handling has to move exactly as it is: the errno = 0 before each of the write and the commit, and the "Unknown error" check, otherwise messages get worse without anyone noticing.

Tests for the shared function should pin down four cases. A missing folder chain is created. On success the target holds exactly the given bytes and nothing else is left beside it. A target that cannot be written returns a message that starts with "cannot write" and names the path, and the previous file stays untouched. Existing batch tests about write failures should still pass without changes.